The simulator's Ethernet-module UDP endpoint only ever binds to 127.0.0.1, and its announcement and error text hard-code that address. That is enough for one simulated unit, but not for a rig of several simulated cabinets on one machine. Each cabinet needs its own loopback address so that the updater can reach them separately, even on the same port. The UDP endpoint should accept any loopback address (127.x.y.z), with 127.0.0.1 still the default. It should refuse anything a remote machine could reach, and it should report the address it actually uses in its announcement and errors.

Today LoopbackUdpSocket builds its sockaddr_in inline, with INADDR_LOOPBACK and the given port, then binds and reads back the port with getsockname. On failure its message says "on 127.0.0.1". UdpModuleEndpoint::announcement also starts with "UDP 127.0.0.1:". The TCP endpoint has the same hard-coding. A rig of cabinets, each reachable on its own 127.x.y.z, cannot be built from either.

I will give the socket an address parameter and keep it in an address_ member. The address parsing goes into a shared loopbackAddress helper that the TCP endpoint uses too, so "must be loopback" is checked in one place and not twice with slightly different rules. I call it before ::socket, so a bad address throws before any descriptor exists and nothing leaks. The bind error and the announcement then use the stored address: the error reads "cannot use UDP port N on ADDR: why" and the announcement reads "UDP ADDR:port". UdpModuleEndpoint takes the address after the log callback and passes it to socket_. Its header and LoopbackUdpSocket's header need a default of "127.0.0.1", matching TCP, because ethernetModuleEndpoint still passes only modules, port and log. The socket also needs an address() accessor.

I'm also adding UdpModuleEndpoint::answer. It takes a datagram, runs sim_.handle under mutex_, and sends each reply back to the sender's address and port. Probably the rig will feed requests to an endpoint from outside its own receive thread. So access to sim_ has to be serialized, and the header needs mutex_ declared. The receive loop should probably go through answer as well, so both paths share the same lock; I still need to check that.

Tests should bind a UDP endpoint on 127.0.0.2 with port 0. They should confirm a real port comes back, the announcement shows "UDP 127.0.0.2:", and a datagram sent to that address gets an answer. A non-loopback address must be rejected. A bind that fails must name the address in its message. The default case must still announce 127.0.0.1.